The file list's watermark always shows the line "Press Add to list the videos to convert", even after files are added. Once a row or two is listed, it covers half of that line. The hint should show only while the list is empty and go away once files are listed.

Right now the list panel gets one fixed watermark image. The artwork generator draws the family names plus the centred "Press Add…" line at y 128. Rows drawn over it cut the line in half. I'm adding a `hint` flag to the generator so it writes two images: the current one and a `watermark_rows.png` without the line. On the converter side, a new `ShowListHint` method picks between them through `Artwork::ListWatermark(size, empty)`, based on whether `ListImagePanel->ItemCount` is zero.

The hint has to be refreshed wherever the count can change. That covers `AddMediaFile` after a row is filled, `FileRemoveClick` after `RemoveItem`, and `ResetWindow` when the list is cleared. I'd still need to check other paths that add or clear rows. To skip redundant `SetPicture` calls, I cache the last state in a "hint" dynamic property and return early when it matches. The first call always paints because the property starts invalid. A test should confirm the hint shows on an empty list, is gone after one add, and comes back after removing the last file or resetting.